When a client sends half a request head, or a head that is too large, and then closes its sending side, the service should still answer with 400 or 431 and keep serving other clients. Today that path is untested, and the service may touch a connection that is already finished.

In advance(), when the head is incomplete or over limits_.maxHeadBytes, the code calls respond() with 431 or 400 and then reads c.phase to decide what to return. If the client has already closed its side, respond() probably finishes the connection at once, so reading c.phase afterwards touches a connection that may be gone. The fix in advance() is to return true right after each respond() and to return false only when nothing was sent. Nothing of c is read after answering. I make that rule clear in a comment there. A narrower guard around the c.phase check would leave the same trap in place for the next edit.

To cover this in a test, the HttpExchange helper needs to half-close. I add a defaulted closeAfterSending parameter that calls shutdown(fd, SHUT_WR) once the whole request is sent, so existing callers don't change. The test repeats both cases, the truncated head and the 20000-byte header, over many rounds. Each time it expects 400 or 431, and afterwards it expects a normal GET to still return 200.